Every time the interpreter reaches a statement, it re-decodes the statement's text, even for hot simple statements like GOTO 100, GOSUB 200 or IF inside loops. That makes tight BASIC loops slow. Repeated statements should run from a remembered, pre-decoded form, with identical behaviour.

Today the Flow::Next case of run_statements records the statement's basic_address in current_statement. It then skips spaces and dispatches through g_statement_table on the keyword byte, so the handler re-evaluates its operands from text each time. Other parts of this work probably compile GOTO, GOSUB and IF the first time they run and file the result under the statement's address. So the dispatch loop needs a cheap check before decoding. I look up compiled_statement(at). If it returns an entry, I call its run function and use the Flow it returns, exactly as a table handler's Flow is used.

The lookup uses the same address stored in current_statement, so errors and tracing still report the right statement. Entries are keyed by g_lookup_epoch plus address. restart_lookups gains forget_compiled, so a stale entry from edited text should never be used. Whether compiled_statement checks the key needs a look. The case body needs braces for the new local. A test should check that GOTO/GOSUB loops and both IF branches behave the same on the first run and on later runs, and again after editing a line.